The resampler only computes sample positions from an affine matrix and offset, or from zoom and shift. Users who already have a per-voxel float64 coordinate field (a warp) have no way to pass it in. They want to supply those coordinates directly through a `coords` argument, so that the SIMD kernels can interpolate arbitrary deformations.

Today the 16-lane type F32x16 loads its sample positions from float arrays, and the positions come from the matrix path. Once the Python entry point takes a `coords` array, with one C-contiguous float64 plane per interpolated axis, the kernels have to read binary64 coordinates and turn them into binary32 lanes. The 8-lane type gets the same kind of helper, made of two 4-wide conversions joined with _mm256_set_m128. For the 16-lane type I convert each group of eight doubles with _mm512_cvtpd_ps, which yields a __m256. Joining two of those as floats would need _mm512_insertf32x8, and that is AVX-512DQ. So I reinterpret each half as four doubles and use _mm512_insertf64x4, which needs only AVX-512F.

The loads are unaligned, because a row of coordinates can start anywhere. Rounding to float loses precision for large coordinates, and that matches the float lanes used elsewhere. A test should compare an identity or shifted coords field against the matrix path, at widths that are not multiples of 16, on each ISA.